Today, when page text is converted to code page 932, a character with no code page 932 form becomes "&#x20BB7;". That is the same form a page uses when it writes a reference itself, so the rules cannot tell the two apart. A page's own "&#xa0;" or "&#x301C;" should stay as the page wrote it. References made during conversion still need to decode to "?" in code page 932 output and to the real character in UTF-8 output.

Separately, U+FFFE and U+FFFF must never be written into the workbook's XML.

At present ReadReference already handles a marked form, "&~#xHH;". It reads the reference behind the tilde, and in Shift JIS text a character that cannot be held becomes "～" (bytes 81 60). Unmarked "&#..." references go through the plain path. Because the conversion step now writes "&?#x%X;", I am extending the prefix check so that "?#" is accepted as well as "~#". The substitution must apply only when name[0] is '~'. A "?#" reference that code page 932 cannot hold should stay "?" and never become the tilde. Anything the code page can hold, such as "&?#x41;", still decodes to "A".

I also want ReferencedCharacter to return "?" for U+FFFE and U+FFFF. It already does that for values above 0x10FFFF and for surrogates, because none of these may stand in a workbook's XML. This affects UTF-8 output too.

I am not changing how plain "&#..." is decoded; the header comment and the tests describe the new "&?#" marker alongside it. The tests should cover these cases. The conversion output should use "&?#x…;" for emoji and for 𠮷. A mixed UTF-8 decode of plain, "?"-marked and "~"-marked references with U+FFFF should give back the characters, with "?" for U+FFFF. A Shift JIS decode should give "?" for 𠮷 and "A" for 0x41. A rule test should show that a page's own "&#xa0;" and "&#x301C;" pass through the slot rules unchanged.